Saved results of today's exam form ("2013") show no points or form in the CSV/XLSX export, in `results list`, or on the fallback result sheet. Only wrong answers appear, which mean nothing for that form. The export should be shared across the project, and the missing-template warning should read the same everywhere.

Right now `ExamEnd::NoTemplateMessage` builds its own Polish text. It says the result-sheet template cannot be read and that the result goes on a substitute sheet, with the path passed through `QDir::toNativeSeparators`. The exam-end code also includes `ResultExport.h` as a local header. I am reworking the export so that `Csv` and `Xlsx` add "Punkty" and "Forma" columns. The admin listing and the fallback sheet also choose between wrong answers and points via `IsExam32()`. So the export probably belongs with the shared headers, and I include it with angle brackets like the other library headers. The template warning then comes from one shared function, so the exam end and the result-sheet code cannot drift apart. I still need to check that the shared version keeps the native separators and the exact wording.

Classic rows get empty points and form fields: two trailing empty fields in the CSV. Missing points show "?" in the listing and "nieznane" on the fallback sheet. Tests should pin the new headings and an exam32 row with 69 points and form 2013. They should also confirm that classic rows keep their wrong answers and end in empty fields.